The game-file check accepts only one operator key, so the key cannot be rotated without breaking installs that still expect the old one. It also accepts any correctly signed hash list, even one older than the installed version, which would put older files back. Both should be fixed.

Today `FileCheckSettings::publicKey` is an optional byte vector holding one P-256 key. `SignedFileCheck` accepts the "ombrelta-files.sig" list whenever its signature verifies with that key, and it never looks at the list's version. `PatchService` and `LauncherOptions` move to a key set that holds one or two keys from the comma-separated `publickey` value. I give the settings the same type instead of a vector of raw keys, so a malformed value stays present-but-invalid and every check fails. The verification itself stays inside the set.

I also add an installed-version field, defaulting to 0. The list is refused when it carries no version or when its version is lower than this one; an equal version passes. `LauncherService` fills the field from "version.dat" through `ReadLocalVersion`, and `SignedCheckFor` passes it on to `Prepare`. Tests should cover a list signed by the second key being accepted, a lower version refused, an equal version accepted, and a list with no version refused.